The UFF export threads a `Tables` object through every call: the exporter interface, `FileExporter`, `UffWriter::WriteUffDataset`, `PrepareUffDataset` and `AppendUffDataset`. It is used only to look up the UFF function type and data type maps. Those maps are fixed, so passing them around only clutters signatures and makes tests build a tables object. The export should read the maps directly. The mapping from an ORVA function type code to a UFF function type should be usable and testable on its own, and the written output should stay the same.

Today `AppendUffDataset` computes the UFF function type inline as `FindCodeIndex(tables.UffFunctionMap, h.FunctionType, 5) + 1`. `DataTypeOf` indexes `tables.UffDataTypeMap` and returns a string, with "0" for an index out of range. `PrepareUffDataset` passes `tables` on to `FillFunctionRecords` and `ReportFillProblem`. `WriteUffDataset` carries the parameter only so it can reach those calls, and the `Exporter`/`StagedExporter` interfaces also so it can reach `WriteOrvaFile` and `PrepareOrvaFile`. Since the maps are constant, I plan to have them as compile-time tables reachable through "export/format.h". Then I can drop the parameter all the way up instead of keeping a pass-through.

I will give the function-type lookup a name, a constexpr `UffFunctionType` in the header. The inline call hard-codes 5 as the last argument, which is probably the last position of the map. I will write that argument as the map's size minus one, so it follows the table, and I still need to confirm the map has six entries. The header comment says a code that is found nowhere gives 1, so such a code must land on position 0. I need to check how `FindCodeIndex` treats that last argument before relying on it. `DataTypeOf` can return an int from the map and 0 out of range; `PutRight` already takes ints.

Callers of `FillFunctionRecords`, `ReportFillProblem`, `PrepareOrvaFile`, `WriteOrvaFile` and the exporter overrides all need the same parameter removal, and so do the tests that pass `tables_`. A test should fix `UffFunctionType` for each `MeasurementKind` through `OrvaFunctionType`. FRF's code must resolve to its first position, not the transmissibility entry, and unknown codes such as 7 and -1 must give 1.